When a request carries a CA file, the HTTP client also points curl at /etc/ssl/certs as a certificate directory. That path is a Unix convention and has no meaning on Windows. The Windows build should verify against the given CA file alone, or against the system store when no CA file is given. Requests from Windows should not depend on a Unix path.

In Configure, a non-empty r.caFile sets CURLOPT_CAINFO to that file and always sets CURLOPT_CAPATH to "/etc/ssl/certs". On Linux that directory is the usual hashed-certificate store, so adding it is harmless. On Windows it does not exist. I would rather not pass curl a path the platform doesn't have. When no CA file is given, curl falls back to the system authorities, which on Windows I expect to be the certificate store through GnuTLS's system trust. I should confirm that the Windows curl build really is linked that way. I'll leave a comment saying so, because otherwise the empty-caFile branch looks like it skips verification.

I could choose the path at runtime or make it configurable. A compile-time #ifndef _WIN32 around the CAPATH call matches the other Windows work going on now, such as the console-control handling and wide command-line arguments, and it keeps POSIX behaviour exactly as it is. A test on Windows should pin down two cases: a request with a caFile validates a server signed by that CA, and a request without one validates against the system store.